On startup, the frame's first paint and the building of its menus and toolbar make the main thread touch a screen-sized image and a few more megabytes of fresh heap. Each first write to a new page costs a trip into the system, and that adds up to thousands of trips on the thread the user is waiting for. The aim is to move that page-mapping cost off the main thread, to cut the time before the first frame appears.

Right now, applicationMade() marks the application as made and starts a PromptThread that runs warmUpImages(). That function loads Qt's image readers beside the fonts. Nothing prepares memory. So when the main thread later paints the first frame, it grows the heap and faults in every page itself. My plan: while still on the main thread, reserve a block of the main heap, using the new HeapBlock. Then hand it to the worker I already start for the images. The worker writes each page once and frees the block. Because glibc's thresholds are set so the block stays in the heap, the main thread's next allocations reuse those pages already mapped. Doing the touching on a separate thread with its own allocation would not work, since that memory would likely land in a different arena. The block has to be reserved on the main thread, which is why it is built in applicationMade() and passed in through a shared_ptr.

The block's size comes from startupHeapBytes(). It is width × height × 4, with the size scaled by devicePixelRatio, plus 4 MiB for building the frame. If there is no primary screen, it returns 0 and HeapBlock reserves nothing. If the worker never runs, the HeapBlock destructor still frees the block. I also update the header comment. A test should check two things: startupHeapBytes() is 0 with no screen, and HeapBlock with 0 bytes does nothing.